Every statement is checked for being COMMIT or ROLLBACK before it runs, and each check makes a trimmed, upper-cased copy of the full text, even for long queries that cannot match. Those copies are wasted work on every run. The checks should give the same answers without that cost.

Today isCommitText and isRollbackText each call sql.trimmed().toUpper() and compare the result with a few fixed words. Both run for every statement, so a long SELECT or INSERT gets trimmed and upper-cased twice only to fail the comparison. The longest word either function accepts is "ROLLBACK WORK", at 13 characters. Upper-casing never makes a text shorter. So if the trimmed text is longer than 13 characters, it cannot equal any accepted word. I can test that first with QStringView(sql).trimmed().size(), which trims without copying, and return false early. I keep the limit in one shared constant next to a comment that says why it holds.

Texts of 13 characters or fewer still take the old path, so matches stay exactly as before, including surrounding whitespace and mixed case. Tests should check that "  rollback work  " and "commit;" still match, that a text one character past the limit is rejected, and that long ordinary statements return false.